Data import has two entry points: the regular import and the local import. The local import does not seem to check the user's access right, so a user without the import right may still run it. Both paths should require the same right, number 3. When it is missing, the user should see "Пункт не доступен для данного пользователя" and nothing should be touched: no tables, and no saved import path. Separately, the local import should refuse a QO.RAS that has no statement columns and leave the Bin table unchanged.

The test file covers Execute and LocalImport on the import object. The new tests need a rights policy hook, SetRightsPolicy, from data/Rights.h, so that right 3 can be denied. With it denied, each entry point must raise an error with the "not available for this user" detail and throw EAbort. The policy records every right it is asked about. The expected list is exactly {3, 3}, one query per call. That means Execute and LocalImport must each check right 3 exactly once, and check no other right first. If LocalImport currently reaches its work without a check, or reaches it through Execute and so asks twice, that needs adjusting. I still need to read both methods.

The check has to come before any side effect. The test compares a dump of all tables before and after the attempt. It also asserts that Import/PathFrom in the program ini still reads as absent, so the path must not be saved before the check either. I reset the policy to empty before the assertions, so later tests are not affected.

The second test writes a QO.RAS holding only GRAFX and OTHER memo entries. LocalImport should then return false, show an error titled "Нет столбцов расчетной ведомости", and leave the Bin table as it was. That tells me the column validation has to run before Bin is written, and it must report through the error message rather than throw. I should confirm whether LocalImport already validates this, or whether it currently writes Bin first and needs reordering.